The test that checks which buttons are pressable in every dialog state covers the case where the MIDI port disappears during a running transfer. It does not cover the port being unplugged before the transfer starts. Pressing Transfer with no port present should stop at once, with PortGone as the stop reason. It should then leave a message and offer the same buttons as the other stopped states: disconnect, retry and close. This path is easy to break without anyone noticing, so it needs its own row in the state table. The table's data rows are also long and repetitive, and should be easier to read and extend.

The data function for the button-state test builds its rows by chaining QTest::newRow with a state key, a space-separated list of pressable buttons and a bool saying whether a message is left behind. Each row spans two lines and relies on the const char* literals being converted to QString when streamed. The test body switches on the state key. "idle" and "connected" need no transfer. Most other states raise the simulator's byte rate, click TransferButton and then drive the transfer on from there. Nothing exercises unplugging before the click, which is the path where the transfer has to fail immediately and never enters a running phase.

I am adding a row, "port gone before the transfer", with the key "gonefirst". It expects "disconnect retry close" and a message, the same as the existing "gone" row. While adding it I am replacing the chained rows with a small local lambda. The lambda takes a name, state, pressable list and flag, and converts the strings explicitly with QString::fromLatin1. Each case then fits on one line, and the column types are unambiguous. A helper method on the test class would also work, but a lambda keeps it local to the only data function that uses it.

In the body, a new branch for "gonefirst" has to come before the generic non-idle branch. Otherwise that branch would set the byte rate and start a normal transfer. The new branch calls rig.backend->setPlugged(rig.simulatorIndex, false), clicks TransferButton, and checks that d.transfer().stopReason() is MidiTransfer::StopReason::PortGone. Because the stop should happen during the click, I don't wait for a phase change. If the stop turns out to be queued, a QTRY may be needed instead. The shared assertions later in the test then pin down the button set and the message.